The "Movimento por Fonte de Remuneração" screen still uses auto-generated widget and handler names: MaskEdit1 for the competence field, SpeedButton1 and BitBtn2 for the Execute and Exit buttons, and SpeedButton1Click and BitBtn2Click for what they do. These names say nothing about the widgets' purpose, which makes the code harder to read and maintain. Other screens in the project are being moved to descriptive names. This screen should use descriptive names too, including the Qt object names, and its behaviour must stay exactly the same.

The constructor of MovimentoPorFonteScreen creates a masked QLineEdit called MaskEdit1 with input mask "99/9999;_", a button SpeedButton1 labelled "Executar", and a button BitBtn2 labelled "Sair". Each also gets a matching object name. The buttons connect to SpeedButton1Click and BitBtn2Click. The first hides DBGMovimento, runs MovimentoPorFonte with the competence parsed through Competencia::daMascara, and either fills the grid or puts focus back on the field. The second cleans up the scratch table through LeGestor before leaving. None of these identifiers describes its role.

The sibling screens are getting the same vocabulary: campoCompetencia for the competence field, botaoExecutar and botaoSair for the buttons, and pesquisa() for the search handler. I want this screen to match. Here I rename both the members and the object names. I also rename the two handlers to pesquisa() and sai(). NaoEnviaramScreen can wire its exit button straight to QWidget::close, but this screen's exit does extra cleanup. It keeps its own method, and sai() says what it does.

The code hints at another option: build the top bar with a shared helper such as montaControleDeRemessas. That helper connects botaoSair straight to close, so this screen's cleanup would be skipped, and its rotulo handling differs. This screen also uses the botao() factory, shows a legend, and parses with daMascara, not doCampo. So I keep its layout code and only rename things. This is a pure rename. The mask, the button labels, the resize to 760×480, the DBGMovimento grid and the legend all stay as they are.

Object names are observable, so I need to check for anything that looks widgets up by the old names. findChild calls in tests, stylesheets and automation scripts are the likely places. Those lookups need updating to "campoCompetencia", "botaoExecutar" and "botaoSair". The header declaring MaskEdit1, SpeedButton1, BitBtn2, SpeedButton1Click and BitBtn2Click has to change in the same step. Otherwise it won't compile. Whether the handlers are private slots or plain methods probably doesn't matter, because the connections use lambdas.

A test should open the screen and find the children by the new object names. It should check that campoCompetencia has focus after showing, and that it still has the "99/9999;_" mask. Clicking botaoExecutar with an invalid competence should leave focus on campoCompetencia and the grid hidden. Clicking botaoSair should still run the scratch-table cleanup and close the screen.